The hit-mask checks in the image-texture test are spread across seven separate assertions, with notes scattered as trailing comments. That makes the expected opaque/transparent pattern hard to read and hard to extend. I want the same probes condensed into a compact, table-driven form. It should state the rule once, alpha of 10 or more counts as opaque and nothing outside the image is opaque, and each failure should report which coordinate it was.

Today the test makes one IsOpaqueAt call per point. Two are expected true: (0,0) and (1,1). Five are expected false: (1,0), then (0,1) at alpha 9, then three outside the 3×2 image at (3,0), (-1,0) and (0,2). The reasons sit in trailing comments, such as "below the decoder's threshold" and "x == width". I'll keep exactly those seven probes and their expectations. They go into a small coordinate array, and a loop compares each result with whether the index is 0 or 3. A single leading comment states the rule: opaque at alpha 10 or more, not at 9, and never outside the bounds.

I'm going with a loop and not parameterized tests or a helper. That matches how neighbouring tests are being tightened: the hit-test walk and the image-box checks now compare whole Point3 or Box values, not field by field. Each failure message streams the x,y pair, so a failing point stays identifiable. The width, height and device-data checks stay as they are. The edge cases still covered are the alpha-9 threshold, x equal to width, a negative x and y equal to height.